The Select All + Copy benchmark gives one number for the whole action, so it cannot show where the time goes. Copy now keeps only the copied bytes and makes text when another program pastes. That leaves an unmeasured cost: what a paste from elsewhere costs this program after a whole-document copy. I want the benchmarks to time four things apart: the selection alone; gathering the two payloads from the model; and delivering the copied text both as UTF-8 bytes (the X11 case) and as a string (the Windows case), with the text's size reported.

Today BM_SelectAllAndCopy runs through WindowPath, which probably takes a setup step and a measured step on the window. It triggers selectall1 and copies, all timed together. Copy now hands the clipboard a single snapshot, the private block. The plain text is made from it only when someone asks, as UTF-8 bytes for byte requests or as UTF-16 for string requests. So the copy number no longer includes the conversion, and nothing measures it. I also can't tell how much of the copy number is the selection and how much is the model building its payloads.

I'm splitting the path into pieces that each time one thing. BM_SelectAll passes Nothing as setup and times only the trigger of selectall1. BM_GatherCopiedText does Select All in setup, then times the model's ClipboardPlainText and ClipboardPrivateBlock calls, reached through window.text_->Model(). Both results go through benchmark::DoNotOptimize so the work can't be dropped. Together these make up everything Copy does except moving the block into the clipboard's snapshot. Comparing them with BM_SelectAllAndCopy should show what that last step costs.

For delivery, setup selects all and clicks the copy button. The timed step then asks QApplication::clipboard()->mimeData() for the text. It calls data("text/plain") for the byte case and text() for the string case. I could call the new static conversion functions directly, but going through the clipboard's mime data follows the same request path another program's paste takes. That path runs through retrieveData and the code-page conversion, so the overhead around them is counted too. A shared helper, DeliverCopiedText, takes a bool so the two cases differ only in the call made. Thin wrappers, BM_DeliverCopiedTextAsUtf8 and BM_DeliverCopiedTextAsString, register them. This file now needs the QClipboard include.

One edge case: nothing should be cached between requests, so each timed request does a full conversion, which is the point. I record the size in a text_MB counter. That catches a broken path that delivers nothing, and it gives the timing a scale. In the string case, size() counts UTF-16 units rather than bytes. With mostly single-unit characters the figure is close, but it is a size guide, not an exact byte count. The counter holds whatever the last timed run saw. That is fine because every run delivers the same snapshot.

All four get registered next to BM_SelectAllAndCopy with the same millisecond unit and two iterations, so the numbers can be read side by side. Correctness is not these benchmarks' job. The clipboard tests already check that the delivered text matches a byte-by-byte reference, that CR LF becomes LF, that trailing NULs are dropped, and that the text stays as copied after edits. The benchmarks only need to run the real paths on a full document.